When the golden runner passes a test file to the program under test, it passes the file's full path including the test directory. Any output that echoes that path then depends on where the runner is invoked from and what directory it was given, so golden outputs are not portable. Files should be named relative to the test directory, and a relative EXE argument must keep working.

Today Run_One builds argv from exe, the entry's args, and, unless e.uses_stdin, the file path exactly as Collect produced it. That path carries the directory prefix given on the command line, so diagnostics or echoed names embed it. I'll pass file.substr(dir.size() + 1) instead, which strips the directory and its separating slash. The child probably runs with the test directory as its working directory, so the relative name still resolves; I need to confirm that in the child setup. That also means a relative exe from argv[1] would no longer resolve after the directory change, so in main I resolve it with realpath and fall back to the raw argument if realpath fails.

The substr assumes every collected file starts with dir followed by exactly one slash. A trailing slash on the DIR argument would chop a character off the name, so that should be checked or the directory normalized. A test should run the runner with a relative EXE and a relative DIR, and assert that goldens mentioning file names contain no directory prefix.